Each viewer's audio and video should stay in sync. Today an audio packet's RTP timestamp is stamped when the sender handles it, so any wait in the broadcast shifts audio against video, whose timestamps follow the capture instant. Separately, the video sender reopens a peer's keyframe gate for any frame that passes its checks. If the gate was set again in between, an ordinary frame can reach a viewer that lacks the pictures it refers to. The per-peer data is also copied into every sender, which makes these rules hard to keep consistent and to test.

Right now `send_audio_to_peer` passes `capture::Clock::now()` to `packetize`, while `send_video_to_peer` passes `packet.captured_at`. The sender reports map both RTP clocks onto the one capture clock, so an audio packet that waits in the broadcast before the sender reads it is labelled late by that wait, and the viewer plays it late against video. The fix is to pass `packet.captured_at` for audio too. `now` is still needed for the staleness test, which stays as it is. I'll add a comment there saying why the capture instant is used, so nobody changes it back to "now".

The second problem is in the video path. After the gate and staleness checks, the loop calls `clear_keyframe_gate()` unconditionally. The checks run first, so when the gate was set at check time, only a keyframe gets that far. But the clear still assumes nothing set the gate between the check and the clear. If the chain throws its backlog away and gates the peer in that window, an ordinary frame would reopen the gate. It would then reach a viewer that has no reference picture for it. The fix is to clear the gate only on a keyframe. I'll split the two steps into `video_frame_passes` and `open_keyframe_gate`, declared in the header. That way a test can place whatever the connection's strand does between them, instead of hoping to hit the window by timing.

The obvious alternative is to keep the inline code and just add `packet.is_keyframe` to the clear. But the point of splitting is testability: with free functions over `PeerFlags&` and a packet, a test can call the first step, set the gate, call the second, and check the gate is still set for a non-keyframe. The stale branch stays as it was: it sets the gate, wishes a keyframe and drops the frame. The gated, non-keyframe branch drops without wishing again.

The third part is the sender structs. `AudioSender` carries copies of flags, session and preview, and `VideoSenderOptions` carries copies of flags, session, codec, preview, window, peer id and the events handle. I'll replace all of those with one shared `Viewer` record. The senders read the record; only the transport pieces stay as separate members: connection, track, packetizer, subscription and `end_flag`. In the finish, `s.events->silence()` becomes `peer.silence()`. The table lookup uses `peer.peer_id`, and `notify_preview_codec` gets `peer.window.get()`. `peer_senders_starter` then builds both senders from `peer.viewer`.

Other code has to follow. `answer_offer` has to build the `Viewer` once and hand it to the interceptors, to `SessionPeerEvents` and to `PeerEntry`. `NewPeer` probably needs to carry the viewer in place of its separate fields. I still need to check that `Viewer::silence` really does what the events' `silence` did before, because the connection is closed right after it. I also need to check that the record's `session` is a weak pointer, so `lock()` keeps its current meaning.

The tests should pin down four things. First, that audio RTP timestamps follow `captured_at`, so two packets captured 20 ms apart but handed to the sender together get timestamps 960 apart at 48 kHz. Second, that a gate set between `video_frame_passes` and `open_keyframe_gate` survives an ordinary frame and is cleared by a keyframe. Third, that stale frames still gate the peer and wish a keyframe exactly once. Fourth, that the existing audio skip, lag and hidden-preview behaviour still holds when the sender is built from the viewer record.